Several main-window behaviours leave users stranded or uninformed. Closing the window on a desktop without a system tray can leave no way back. The tray's Show, a tray click or a second start sometimes fail to restore the window. The activity window clears unread warnings only some of the time. An empty item list gives no hint how to begin, and a newly added item is not selected. A finished run is not reported anywhere. When no file manager or browser opens, nothing happens at all. Each case should leave the user with a clear way forward.

Today closing the main window with MinimizeOnClose set marks Configuration.IsMinimized, keeps the CopyManager timer running, and puts the window away. The existing test only closes once and restores with a tray double-click. The way back is probably racy: the hide is deferred, so a restore that lands before the pending hide gets undone by it. That would explain a test that fails at random. There is also no check for whether a tray exists at all. On a desktop without one, a window hidden "to the tray" is simply gone.

So I want close to branch on whether a tray is available. With a tray, the window hides, and the tray says once where it went. Without one, the window stays visible and minimised on the taskbar. Every way back has to show it and clear IsMinimized, and no stale hide may run afterwards. That means the tray Trigger, the SystemTrayShow action and Shell().Wake for a second start.

Rather than let the tests depend on the real desktop, I'll give the form an injectable tray-availability check (SetTrayAvailability). I'll also count tray messages so the "said once" promise can be checked. The close test loops over both tray cases and 25 cycles. Each cycle varies the wait after close and rotates among the three ways back, then waits again so anything pending would run. After the loops, the test asserts exactly one tray message. The minimised-start test gets the same split: with a tray, Start returns false; without one, the window starts minimised on the taskbar and stays visible after a short wait.

Run completion needs a notice with a fallback chain: the tray when there is one, else the freedesktop notification service over D-Bus, else standard error, so it is never silent. Errors and warnings are always told. A completed run is told only when NotifyWhenCompleted is set. The notice text should be the logged detail, such as "Disk full on /backup" under the title "Backup Docs failed". The tray tooltip follows the last result, and while the ticker sees running items it shows the running count instead. The test unsets DBUS_SESSION_BUS_ADDRESS to force the Log route, and it exposes the last route and notice for inspection.

Smaller items belong here too. Every ShowActivity must clear UnreadWarningExists and UnreadErrorExists, even when it reuses the hidden activity window. The test opens it three times. An empty list should show a label reading "No backups yet: Insert adds one", with report view as the default from the first start. After OK on a new item, that item should be selected and RunItemNow enabled. The destination column should show the host path. Because the item editor now asks before creating a missing destination, the test answers yes to that question. Other editor tests create the destination up front so that OK asks nothing.

Last, opening a folder or the manual relies on xdg-open. When it fails, the user should get a "Nothing opened" message naming the host path, with that path copied to the clipboard. The manual should instead open in a program window named ManualWindow, showing index.html. To test this, I'll put a failing xdg-open script first on PATH. The script exits 3, and a scope guard restores PATH afterwards. Because launching is asynchronous, the test waits with qWaitFor.